Message boxes in the Qt build show whatever text they are given. When that text comes from a server, such as its status line or the message in the version file, Qt may read it as markup, and a long reply can produce a box taller than the screen. Message boxes should show the text exactly as written and keep it to a size that fits on screen, on both the Qt and Win32 builds.

Today BoiteMessageQt::Afficher passes the raw text to setText without setting a text format. QMessageBox's default automatic format guesses rich text when the string looks like markup, so a server's reply could come out styled, with images or links. Nothing limits the length either. I set Qt::PlainText explicitly. I also run the text through BornerPourAffichage from support/Chaines.h, which caps line count, line length and total size, and marks a cut with '\x85'. It also drops control characters, so the text shown is what the user can read. Escaping the text would be the other route, but plain-text format is simpler and leaves ampersands and angle brackets exactly as written. The Win32 box gets the same bounding before its wide conversion. Labels and tooltips get matching treatment elsewhere.

While in InstallerServicesQt I also call InstallerGardeClavierQt from toolkit/qt/ClavierQt.h, so the keyboard guard is installed with the other services. Tests should pin BornerPourAffichage's exact output on small bounds. That means line endings kept, dropped bytes taking no room, and a trailing newline at the limit not counting as overflow. They should also check that a huge text stays within the default bounds.